Two problems with the SAVE and SUBMIT dialogs. First, when either opens, typing does not replace the preset name, because the keyboard focus is not on the name field with its text selected. This is worse under a window manager or inside a host, where the window only gets input focus after it has opened. Second, a save that fails, for example because the folder is read-only or is not a folder, fails silently. The user should see one modal "Preset Not Saved" message that names the preset and gives the system's reason. No file should change, and a submission should still be sent.

Today the editor builds both dialogs as plain juce::AlertWindow instances, so the framework chooses where the keyboard focus starts, and that is the first button rather than the name field. The result handlers also throw away what they get back. savePresetResult calls audioProcessor.saveUserPreset(name, categoryBox.getText()) and ignores the juce::Result. submitPresetRequest does the same with the "Submitted" copy before it builds and posts the form. The user types over nothing, and a save that failed looks the same as one that worked.

For focus, the easy fix would be to grab keyboard focus on the name field once the dialog is shown. That breaks exactly where it matters. Under a window manager, or in a host's window, the system input focus reaches the window after it has opened, and the framework then moves focus to the window's default component, undoing a one-off grab. So I want the name field to be the default component. I'll subclass AlertWindow and override createKeyboardFocusTraverser with a KeyboardFocusTraverser whose getDefaultComponent returns the first TextEditor, falling back to the base choice when there is none. The alert window already selects a field's whole text when that field gains focus, so selection comes for free. makeAlertWindow creates every window, so changing the class there covers SAVE, SUBMIT and the new message.

For failures, I'll route both save calls through one helper that returns when the Result is ok. Otherwise it shows a modal alert titled "Preset Not Saved" with the message "\"<name>\" could not be saved:" followed by a newline and the Result's error text, a single OK button, and the editor's look-and-feel. In submitPresetRequest the helper is called and the code still goes on to build and send the submission, because the local copy failing is no reason to drop the request. I still need to check that saveUserPreset's error message is exactly the system's strerror text for the failing call, and that a failed write leaves an existing preset untouched rather than truncated. A processor test should cover several failure kinds, both replacing "Bass 1" and adding "New". It should also check that a successful save's file still matches the framework's own XML text exactly, in case the write path changes. A full disk may not be reproducible everywhere, so that case should be skipped with a printed reason rather than failed.

This message is a new window the editor owns. The existing behaviour when the editor closes is that its windows go with it and nothing stays drawn with its look-and-feel. That has to hold for the message too, so it needs whatever tracking the other dialogs get; I'll need to look at how the editor does that. I'll add a case to the closing-the-editor test that points the preset folder at a plain file, confirms a save, and waits for "Preset Not Saved" to appear.

The on-screen tests should pin down several things. The name field should have focus, its highlighted region should cover all its characters, and the traverser's default component should be that field. None of the buttons should register return, escape, 's' or 'c' as a shortcut. Keys delivered to the dialog with no click first should produce "Typed Name.xml" holding that name. One subtlety: the text field applies its opening text late, so the test must pump pending updates before typing, or the first keys are undone. That is a framework quirk, not something the dialog should work around.

The failure test should loop over failure kinds, with one SUBMIT row where exactly one request is still sent. Each row should check that exactly one alert window is on the desktop and that it is modal, with the exact title, message, and single OK button. It should also check that the files under the folder are unchanged and that, after OK, no modal components remain. A final save that works must show no alert window at all.